The main window has no way to set up a position by hand, and no link to a chess engine for analysing or reviewing the game. Users want to edit a position directly on the board, with the board turning to the side to move. They also want the engine's analysis and a review of the game from the Game menu, with the engine chosen in Settings and its suggested move drawn as an arrow over the board. Neither panel should leave its width behind in the saved window size.

Today the window builds the record and clock controllers as its own children, hands each the game and the look, and lets them add their items to the Game menu. Every board press goes straight to FormMouseDown. The WindowHost interface that controllers talk back through only adds menu items, separators and side-panel widths. A controller that wants to turn the board or draw something over it has no call to make, and nothing would stop board presses from playing moves while a position is being edited.

I plan to add two more controllers the same way the others are added. The set-up controller gets the first look at each press and returns whether it took it; FormMouseDown runs only when it did not. It listens to the game, so I hold it in a unique_ptr declared after the game, which makes it go first on destruction. The engine controller is a child pointer like the clock. I delete it explicitly in the destructor, before the clock, because it asks the clock whether it is running. WindowHost gains ShowWhiteAtBottom, which just forwards to ChooseOrientation so the menu ticks follow. It also gains SetArrow, which stores the cells in Presentation and repaints the union of the old and new arrow rectangles, doing nothing when the cells have not changed.

The arrow has to be ignored when a cell is out of 0–63 or both ends are the same cell. When settings are saved, the width shown by either panel is taken off the stored width, because neither panel is open at start. A test should pin down that presses reach FormMouseDown only when set-up declines them, and that the arrow's old squares get redrawn when it moves or is cleared.